The lexer and the number-continuation helper each define their own private digit test. These copies can drift apart, and then the lexer's idea of where a number starts would disagree with where a number continues. A single shared definition of "decimal digit" is wanted so both always agree.

Right now the lexer file has its own `isDigit` in an anonymous namespace, used by `isIdentChar` and by `LexStep` to decide whether to enter `LexNumber`. The file that implements `continuesNumber` has an identical private `isDigit`. Both test `c >= '0' && c <= '9'`, so today they behave the same. But nothing ties them together, and the start rule and the continuation rule for numbers are meant to match. I'll put one inline `isDecimalDigit` in the header that already declares `continuesNumber` and delete both local copies. That header is probably already included by the lexer, but I need to confirm it. I'm naming it `isDecimalDigit` instead of reusing `isDigit` so it won't collide with other `isDigit` helpers, and so it's clear it doesn't cover hex or Unicode digits.

Behaviour should not change at all. Only ASCII '0'–'9' count as digits, and `isIdentChar` still accepts letters, digits and '_'. Any tests should keep passing. A quick check worth pinning down: a digit starts a number token, a digit in the middle of an identifier stays part of that identifier, and non-ASCII digits are not treated as numeric.